Long text drawn into a fixed-width column on a chart simply runs past the column's edge. It should be shortened to the longest beginning that fits, followed by "…", and left whole when it already fits. This keeps crowded labels readable without overlapping their neighbours.

Today this file offers `MeasureText`, which returns a string's cairo extents in the context's current face and size. Nothing shortens a string to a pixel width, so each caller would have to trim text itself. I'll add a helper next to it and declare it in the header. The header comment should state the contract: the text is returned whole when its `x_advance` fits, otherwise its longest fitting prefix plus "…", and "…" alone when no prefix fits. Whether and where callers use it still needs a look.

A string that already fits costs one measurement and is returned unchanged. Otherwise I rely on the advance growing with length and halve over the prefix length. The invariant is that `fits` is a prefix length known to fit with the ellipsis, or zero, and `over` is one that does not fit, starting at the full size. This takes only a logarithmic number of measurements, not one per character as trimming from the end would.

Edge cases:
- When nothing fits, the result is a bare "…" even if that overflows, which matches the stated contract.
- `substr` may split a character that needs more than one `wchar_t`. That is probably harmless where `wchar_t` is 32-bit, but it is worth keeping in mind.

Tests should pin down three things:
- A fitting string comes back unchanged.
- A long string's result fits the width, while the next longer prefix with "…" does not.
- A tiny width yields just "…".